An exchange can fail when the phone's user gives a condition a name equal to another condition's passing name, "(sync <uid>)", and a later change on the desktop then overtakes that rename. The phone does not send those rows because the desktop's versions are newer, so the desktop never sees the name. It can then hand out a passing name that clashes with one the phone still holds. Random seed 1144 hits this. Every exchange should succeed, the desktop's newer versions should win, and no passing name should remain a name. A wider seed sweep should also be possible on demand through LARK_SYNC_SEEDS="first-last".

Today the desktop builds its want list with compute_want from the phone's manifest, and that list only asks for rows the phone holds in a newer version. As rows arrive in receive_and_merge, every condition name the phone sends goes into phone_names_. When passing names are chosen, the taken set is phone_names_ plus the names held here. A condition that the phone holds in an older version is never sent, so a name the user typed on the phone for it is missing from the taken set.

The phone keeps that name until the first round renames the condition. If the desktop sends a passing name equal to it before then, the phone briefly holds two conditions with one name and the exchange fails. With one name, a careful order in the first round might dodge the clash. With crossed names it cannot: Knee is renamed to Back's passing name and Back to Knee's, so every order hits a clash.

My fix is to have the desktop also ask for the conditions whose updated_at here is a sync time later than the phone's timestamp, and to ask for their names only. In want_older_condition_names I read updated_at for each uid in the phone's conditions manifest and add the older ones to the want list. An older_names_wanted_ set records them so each is asked for only once. In receive_and_merge such a row gives up its name into older_names_, keyed by name and holding the uid, and then returns before staging. The desktop's version is the newer one and must not be overwritten, so these rows are never merged. The manifest carries only uids and timestamps, so it cannot supply the names; fetching the rows is the smallest way to learn them.

One edge needs care. A name from an older row belongs to that particular condition, and that condition may keep the name it already holds. So the check for whether a name is taken can no longer be a single set lookup; it has to know which condition is asking. The is_taken lambda therefore goes, and the per-table loop has to do that comparison itself. I still need to confirm that the rest of the passing-name choice uses older_names_ consistently. The header comment describing the protocol gets a note that these rows are asked for and not merged.

In the test file I add a Names test that runs four cases: one name or crossed names, each with the phone taking all rows at once or committing row by row. Each case makes Knee and Back on the desktop and syncs. The phone then renames, the desktop changes both ratings, and three more exchanges run. Every exchange must report "inserted". Phone and desktop names must match and be exactly Knee and Back, and two conditions must hold a va_rating, which shows the desktop's newer versions won.

For the random test, the seed list becomes explicit: 1001 through 1008, plus 1144 with a comment naming the fault it found. Odd seeds still commit row by row, and failures now report the seed itself. LARK_SYNC_SEEDS="first-last" replaces the list with that range for a hand sweep. It is read with getenv and parsed with sscanf, so I need cstdlib and cstdio, and a malformed value fails with a clear message.